Loading a memory table from a stream can hang. The stream's header may list only descriptors of width 0 and have no "Ver" mark, so a value has no presence byte. If data bytes follow such a header, the load never ends and keeps adding empty rows. Such a stream should be refused with the usual "The data is incorrect" error. The table should keep the rows it had and should not be left in the loading state. Streams that can be read must still load: a header with no data, or width-0 fields beside real fields or with presence bytes.

In readMemStoredData, records are read in a loop that runs while the Reader is not at its end. For each record it walks the descriptors and takes each field's bytes. A presence byte comes first only when the stream has a version, so data.version must be above 0. A descriptor of width 0 takes nothing when there is no presence byte. If every descriptor is like that, a whole record reads zero bytes. The position never moves, atEnd() never becomes true, and the loop keeps appending empty rows with no end. The trigger is easy: an unknown code, or an old field code, with width 0, followed by any trailing byte.

One could refuse width-0 descriptors while the header is parsed, but that is too strict. A width-0 field beside an integer field is fine, because each record still takes four bytes. With "Ver", each value carries its presence byte, so progress is made. A header with no data at all never enters the loop. The real condition is "this record consumed nothing while bytes remain". So I will check that directly. I note the Reader's position before the record, and if it is the same afterwards I call corrupt(). This needs a small pos() accessor on Reader. Putting the check per record also covers any later mix of descriptors that reads zero bytes, not only the ones I can list now.

corrupt() already throws the error that other broken streams throw. The caller's existing handling for broken streams should leave the earlier rows in place and turn Loading() off again. The test checks both rather than assuming them.

The test builds streams by hand, with and without the "Ver" prefix and its double, and then the descriptor list. It must pin down several cases. A single width-0 descriptor with one data byte is refused. Two width-0 descriptors, one with code 0, followed by 64 bytes are refused. In both, the message is "The data is incorrect", the "keep" row survives, and Loading() is false. It must also show that the header alone loads zero records, that a width-0 descriptor next to an integer field reads the codes 5 and 6, and that three presence bytes under "Ver" give three records.